Exporting reminders to an .ics file and importing that file again does not give back the same texts. Spaces at the start or end of a reminder, and at the end of any of its lines, are lost. A text typed in the window that ends in a line break also stops matching. As a result, restoring a backup into the database it came from can add near-duplicates, and restoring into an empty database changes what people wrote. Export followed by import should return every text byte for byte and, when the reminders are already there, add nothing.

The reader currently takes SUMMARY and DESCRIPTION from icalcomponent_get_summary and icalcomponent_get_description, then runs them through plainLines. libical trims spaces at both ends of a value and at the end of each folded line, and those spaces belong to the user's text. So "Dentista \r\nàs 15h" comes back without its trailing space, and a reminder that is only spaces comes back empty. The dedupe check then finds no match, and the restored rows differ from what was exported. I can't make libical keep the spaces. Instead I'll read the property from the file's own scanned lines. lineOfProperty already finds the line, so I add a small unescape for RFC 5545 TEXT (where \n or \N becomes a newline and any other escaped character stands for itself) and fall back to libical's string when the block or property isn't found.

Reading the raw text has a side effect. When another program trims SUMMARY but DESCRIPTION keeps "Dentista " as its first line, the startsWith(summary + '\n') test fails, and the two would get glued together. So I also accept a DESCRIPTION whose first line, trimmed, equals the trimmed SUMMARY. The header comment describing the text rule has to say both things.

At the command-line level, the test should export five awkward texts: a first line ending in a space, a trailing CR LF as the window writes it, indented lines, only spaces, and an empty first line. Importing into the same database must report 0 imported and 5 already existing, with the rows unchanged. Importing into an empty database must report 5 imported and give back identical rows. The iCalendar round-trip tests should also cover tabs, folds that fall on spaces, and emoji at a fold.